Today gridload reads the whole raw raster into one memory buffer and hands it to HDF-EOS in a single write. A large field, up to the 2147483647-byte limit the size check allows, therefore needs that much memory, and it fails on a machine that cannot lend it. The raster should be written in bounded pieces, so memory use stays fixed however big the field is. The output file must still be byte for byte the one that a single whole write produces.

Right now GridWriter::write takes a pointer to the whole raster. It copies the last sample into lastSample_ so the closed file can be checked against it, then calls GDwritefield with null start and stride and the full layout_.edge. The caller must therefore hold the entire raster in memory. I want write to take the open raw file, a SlabPlan and one reusable buffer instead. For each slab it gets slabAt(plan, i), reads slab.bytes at slab.offset into the buffer, and writes that region with slab.start and slab.edge. A failed read or a failed write gives the same "Failed to Writing data field" message and returns false.

lastSample_ now has to come from the final slab. I copy it after every slab, so the last copy holds the field's last sample. That holds only if the plan's last slab ends at the field's end, which I should confirm in the plan code. I build S2C name once, outside the loop.

Partial writes bring a catch. With HDF4 fill values on, the first partial write would first fill the whole SDS, which costs time and I/O and may also change the file's bytes. So open also has to get the SD interface id with EHidinfo and set SD_NOFILL on it, and it fails if either call fails.

Tests should write every number type and band order in slabs that do not divide the rows evenly, and compare the result with a single whole write. The allocation-failure test now has to expect the slab buffer size in its message.